The program can now keep its bloqueto table on a PostgreSQL server named in kvcob.conf as well as in the local SQLite file, but the store tests still exercise only the file. The same table shape, stored values, statements, errors and upgrades should be proven on both, with the server cases skipped and explained when no server or driver is available. Text ordering in reports must not depend on the server's locale. A password written into kvcob.conf should be refused with directions to where it belongs, and an unknown driver name should be reported clearly.

Today every store test opens a plain `TempProgramDir`, which leaves the default SQLite file behind. The table-shape test even asserts that `cobrancaKV.db` exists. Nothing runs the same checks against a server connection, even though `Database::connection` now reads the alias configuration and can open QPSQL, and creates the table on the server when `to_regclass('blq')` says it is missing. A regression that only shows on the server would pass unnoticed.

I want each store test to run once per engine rather than writing a second copy of the suite. Qt's data-driven rows fit this. An `engine` column is filled from the list of engines the test helper knows, and each test fetches it and builds its program directory through the engine-aware helper. That helper drops the table on the server so each case starts like a new office, and writes the kvcob.conf section. The macro probably turns an unavailable engine into a skip with its reason, so a desk without libqt6sql6-psql or a test server still gets the SQLite half. `schemaUpgrade` already has data rows, so I nest the engine into its row names with `addRow` instead of adding a second table. The file-existence check becomes a comparison with `!dir.isServer()`, because on the server no file should appear.

Running on two engines exposes assumptions the tests got away with. `statementsRunAsWritten` only counted the beneficiary names. I want the exact list, "CEDENTE 0002" then "CEDENTE 0001", so that both engines hand the names back in the same order. The rejected-titles statement sorts free text from the bank file. A PostgreSQL column under a locale collation would put "B" beside "b" and move "É", so the report would differ from desk to desk. I add a case that stores awkward `BlqSeuNum` values, such as a leading space, an underscore, mixed case, an accent and an embedded space, and expects pure byte order. Because the test server might sort by bytes by accident, on the server I also query `information_schema.columns` and require that no text or varchar column of `blq` has a collation other than 'C'. That pins the schema and not just the result.

Configuration errors need their own tests, using a plain temporary directory and a hand-written kvcob.conf. A password key must make `Database::connection` throw. The message must mention `~/.pgpass`, `PGPASSFILE` and `kvcob.conf`, and it must never echo the value. The rows cover a server section, a file section whose group name is upper case and whose key is lower case, and an empty value. In every case no `cobrancaKV.db` may be created, because the refusal has to come before anything is opened.

An unknown driver should be named in quotes, and the message should list QSQLITE and QPSQL as the accepted choices. I cover another real engine (QMYSQL) and a misspelling (QPSQ), so that near-misses are not silently accepted or mapped. The existing "driver unavailable" wording in `Database` is for a known driver that is missing. The check that rejects a name outside the two supported drivers, and the password check, probably sit in the alias reading, and I need to confirm that they produce exactly these messages.

Other tests, such as the value conversions and `damagedOrForeignDatabaseGivesAClearError`, stay on the file only. The import tests elsewhere move to the engine helper too, but take the engine from global data rows (`initTestCase_data`) rather than per-test rows.